Text files exported for translators end without a line end, but nearly every editor adds one on save. Re-importing such a file changes the field or button text: "Klick mich!" becomes "Klick mich!" followed by a line break. Editing a translation should not change the text in any other way. Whatever the code page, a text should survive export and import unchanged, including a text that ends in line breaks and the empty text. Also, when a character has no byte in the code page, the error names only the character. It should also give the line and column, so the translator can find it in a long file.

Today the text file is UTF-8 with each of Director's CR breaks written as the platform's line end (LF, or CR LF on Windows), and nothing follows the last character. On reading, a leading byte-order mark is dropped and LF, CR LF and CR all turn into CR. So a file like "Klick mich!\n", which an editor saves on its own, turns into "Klick mich!\r" in the rebuilt chunk. The file format simply has no room for the final line end that editors insist on.

Dropping every trailing line end on reading would be the quick fix, but it loses texts that really end in line breaks. Dropping one final line end only when present, while still writing none, breaks the round trip for a text like "a\r": it would be written "a" plus one line end and read back as "a". The one rule that holds both ways is to always write one line end after the text and always drop exactly one on reading. A text that ends in a break then gets a second line end, so "a\r" becomes "a||" and "\r\r" becomes "|||", with "|" standing for the platform line end. The empty text becomes a single line end. I'll update the header comment on MakeTextFile and the file-format description to say this.

On the reading side, the final line end can be any of LF, CR LF or CR, and only one is dropped. So "a\n\n", "a\r\n\r\n" and "a\n\r\n" all give "a\r". CR LF has to count as one line end here, not two. A file holding only a byte-order mark and CR LF gives the empty text. Files without a final line end, like the existing "a\nb\r\nc\rd" case, still read as before.

For the error position, EncodeTextFile currently reports just a char32_t. I'll give it a small struct holding the character, the line and the column, all counted from 1. Lines advance at every kind of line end, with CR LF counted once. Columns count characters, not UTF-8 bytes, because that is what the translator sees in an editor. The byte-order mark takes no column. Every caller of EncodeTextFile has to move to the new struct, and the message becomes "character U+0416 (line 1, column 4) has no byte in code page 1252". The C1-control case reads "(line 1, column 1)".

Export expectations change too. The "lines" and double-byte cases now end with the platform line end. A chunk ending in CR, "a\r", exports as "a" plus two line ends. Export only writes texts that come back byte for byte, so that check now goes through the new final-line-end rule as well, and it should still pass for these cases.

Tests should pin down a few things. The import table needs each final-line-end variant, the double ones, LF followed by CR LF, and the lone line end after a mark. It also needs a position case that mixes LF, CR LF, CR and an empty line, with multi-byte characters before the missing one, which should land on line 5, column 3. A direct round-trip test belongs next to these. It should call MakeTextFile and check the exact bytes for the platform, then run EncodeTextFile and decode through code page 1252 to show the text comes back equal. That test needs the text_file builder header included.